When many uploads finish together, the group commit syncs every file in the group together. A single large file then holds up every small upload that finishes beside it, so clients wait on the slowest fsync. Large files should be synced apart, so the group does not wait for them. Every upload must still get its key and be durable.

Today `receiveData` takes a plain `sync` flag, and the upload handlers pass `!m_committer`. With a committer, no upload is synced in the data phase. The committer syncs them all with the rest of their group, however big they are. So one multi-megabyte file can stall a batch of 1 KiB uploads. I want the choice to depend on size. A file above a threshold is synced by its own worker when the trailer says complete. A smaller one is left to the committer. Without a committer the worker must still sync everything, so the threshold becomes -1, which every size exceeds. I put that in a small helper so `uploadFile`, `uploadVersion` and `uploadItem` all pass the same value. The committer's own sync code probably still needs a look: it should skip files already synced by their worker, or at least not depend on them.

To pin this down I extend the concurrent-upload test. One of the files is 2 MiB plus one byte, well above a 1 MiB limit, and the rest stay at 1024 bytes. The test still checks that every upload gets a key and the right path. The expected total received bytes changes to match the new sizes. It also still checks that the uploads survive killing the server.